When a product is copied back to the clipboard from the clipboard bar, the app's own clipboard monitor can treat that text as a new, outside clipboard change and react to it as if the user had copied it elsewhere. The hand-over's copy commands already mark their own writes, but the monitor never sees those marks. The copy-back choices should go through the hand-over's copies, and the monitor should honour the same own-write marks, so the app's own copies are never picked up again.

Right now the features object owns a private SimpleClipboardFlags, m_flags, and Flags() hands out that object. The hand-over keeps its own marks, which its Copy commands set when they write the clipboard. These are two separate objects, so a hand-over copy never reaches the flags the monitor checks, and the write looks foreign. The clipboard bar is about to send its copy-back commands to the hand-over and then hand over the hand-over's Marks() through a deferred single-shot, since the hand-over is wired after the bar's widgets. So the features object needs a way to start reading from marks it is given later.

I can't just assign the given marks into m_flags, because that copies the state rather than sharing it. Rebinding a member reference is also out. The monitor and other members probably hold on to m_flags from construction, so its address has to stay the same. I'll keep a default SimpleClipboardFlags, m_ownMarks, and turn m_flags into a small forwarding OwnClipboardFlags, MarksFlags. It sends OwnCopy, OwnChange, MarkOwnChange and ClearOwnChange to whichever marks it currently points at. UseClipboardMarks repoints it, and Flags() returns the current target, so callers write where the monitor reads.

There are a few edge cases. Until the single-shot fires, or if no HandoverWiring is found, the features object keeps using its own marks, the same as today. Whether the hand-over's marks outlive the features object still needs a look. A test should check that Flags() returns the own marks by default and the given object after UseClipboardMarks. It should also check that an own-change mark set on the given marks is seen through the monitor's flags.